With --publicacao, tolmex-batch prints tables for publication but gives no charts. Users who want the figures (means with standard error and letters, interactions, regression curves) have to build them by hand. The run should also be able to save those charts as image files into a folder the user names.

Run calls WriteReport with the report, and report->publication already carries the chart descriptions that the publication builder fills in. Nothing writes them anywhere. While reading the builder I saw that the regression chart copies tab.title after tab has been moved into out.tables. I need to move the push_back below the copy, or the curve's title probably comes out empty. The drawing itself belongs in GUI-side code, so I keep it behind a settable writer callback. That keeps the batch library free of any plotting dependency. WriteChartFiles creates the folder and names files grafico_01, grafico_02 and so on, zero-padding below 10. It throws if there is no writer, if the folder can't be made, or if a write fails. Throwing makes the run fail the same way other errors there do, which still needs a look.

The option is parsed as a single value and refused unless --publicacao is given. BatchOptions gains a graficos string, and the help text needs the new option. The test installs a capturing writer, runs a factorial with two unfoldings, and checks the three base names and titles in order and the stderr line. It also checks that a failing writer and a missing writer both give kExitFailure, and that using the option without --publicacao is refused.